The skin's images are supposed to decode while the desktop starts up, but they cannot. The prefetch starts before the display's scale is known, so its thread just sits waiting until InitSkin supplies the scale. By then the slow part of start-up is over, and the decoding overlaps almost nothing. The library also carries a handshake between the prefetch and InitSkin that exists only to pass that one number. I want the caller to name the scale when it asks for a prefetch, so the decoding truly runs alongside the rest of start-up.

Today PrefetchSkinFolder takes only a folder. It records the folder's base and sets the scale to skinScale if skinStarted, or to 0 otherwise. It then starts a thread that waits on a condition variable until the scale is non-zero or the prefetch is abandoned. InitSkin sets skinStarted and calls GivePrefetchTheScale, which fills in the scale under the mutex and wakes the thread. If OpenSkinFolder or a later prefetch reaches TakePrefetched while the scale is still 0, it marks the prefetch abandoned, wakes the thread so it exits without decoding, and joins it. ReleaseSkinState clears skinStarted again.

The cost of this design is that nothing decodes until InitSkin runs. StartUp calls the prefetch first, and its comment says the images decode while the desktop connection starts. But the scale comes from DisplayScale, which only the desktop's connection can answer. So the thread is idle for exactly the span it was meant to fill. The overlap that remains is whatever happens between InitSkin and the OpenSkinFolder call, and that is probably little.

The fix is to have the caller pass the scale into PrefetchSkinFolder, and to decode straight away at that scale. In StartUp, I call ConnectDesktop first, then prefetch with DisplayScale(), and then run StartPlatform and the rest of start-up, which the comment says takes longer. I could keep the handshake and move InitSkin earlier instead, but that ties the library's start to the prefetch for no gain. I also reject a guess of scale 1 followed by a redo, because that wastes the decode on any scaled display. With the scale passed in, the mutex, the condition variable, the abandoned flag, skinStarted and GivePrefetchTheScale all go. The thread just calls ReadSkinImages with the base and scale recorded before it starts. Starting the thread orders those writes before its reads, and the join in TakePrefetched orders its write of images before anyone reads them.

The edge cases mostly carry over unchanged. TakePrefetched still reports a hit only when both the base and the scale match. A prefetch made at a scale other than the one InitSkin later settles on is therefore a miss, and OpenSkinFolder decodes the images itself. It is still dropped by the next prefetch or by ReleaseSkin. A new prefetch still drains the old one through TakePrefetched with an empty base and scale 0, which can never match. If no thread can be created, the system_error is still caught and the open decodes directly. The one difference is that a prefetch never taken now always decodes fully before the join returns, instead of being abandoned cheaply. That matters only on a drop, and the join waits for it.

The header comment has to describe the new parameter and say the scale is meant to be the desktop's, the one InitSkin takes. StartUp must connect before prefetching. Whether StartPlatform connects the desktop itself, and so whether connecting earlier doubles up or changes failure handling, still needs a look. Any other callers of PrefetchSkinFolder need the extra argument.

The existing test should pin down that a prefetched folder opens exactly as a direct read would, and that an InitSkin in between keeps the prefetch. It passes scale 1, probably the test display's scale, so the prefetch is a real hit. The test should also confirm that a prefetch never taken is dropped by ReleaseSkin without breaking a later OpenSkinFolder. A case with a mismatched scale, showing the open still matches a direct read, would be worth adding.